The atomic file's Close can fail late, when the flush to disk or the close of the temporary file reports an error such as a full disk, quota exceeded or a device fault. Real disks rarely do this, so nothing tests it. Tests need a way to force these late failures. They should show that the old file stays intact, no temporary file remains, the right cause is reported, and a second Close does nothing.

Today CAtomicFile::Close calls fsync and close directly on the descriptor. It ignores EINVAL from fsync and EINTR from close. It keeps the first error it sees, and it skips the rename whenever an error was recorded. That logic looks right, but no test can reach it, because the write-fault helpers probably only cover open and write, not fsync or close. I'll split the two calls into protected virtual steps, SyncToDisk and CloseDescriptor. Each returns 0 or the errno, with the same EINVAL and EINTR exceptions. A test subclass can then replace just those steps. This is narrower than a global fault hook and leaves production behaviour unchanged. The descriptor must still be closed when the sync fails, so Close calls CloseDescriptor every time and only lets its error through when the sync succeeded. The test override also calls the base close, so it doesn't leak the fd.

The test should cover ENOSPC and EIO from the flush, and EDQUOT and EIO from the close. It should check the exception's cause and file name, and that the old contents are still in place. Only the target should be left in the folder. Because m_hFile is reset before any of these steps run, a second Close should neither throw nor touch the file.